Nested primary-slice window evaluation becomes unusably slow when many recipes write into the same pool. With one recipe over four A sites followed by a few dozen single-candidate recipes that also write into A, a window with only four leaves should finish almost at once, but its cost grows steeply with each extra sharing recipe. Such walks also cannot be cancelled in practice: a cancel request is not noticed while the walk steps through many cheap outer levels between leaves. The fast evaluation should stay roughly linear in the number of sharing recipes. It must still match the literal evaluation and its cache exactly. It should also respond to a cancel between leaves of deep walks.

In the fast walk, `FastLeaves::mark_dirty` marks a recipe dirty from some position and then recurses with `from = 0` into every entry of its `rewrite_after` list, which holds all later recipes sharing the pool. It does this even when the recipe was already dirty. So the first sharer marks every later one. Each of those marks every recipe after it, and so on, and the work roughly doubles with each sharer. The dirty flag guards only the push onto `dirty_recipes`, not the recursion.

Rewriting a recipe from `from` only overwrites what later sharers wrote, so those sharers must be rewritten from the start. If a later sharer is already dirty, its own later sharers were already dirtied from 0 when it was marked. Given that invariant, a single link to the next sharer is enough. I plan to replace the list with a `next_sharing` index (using a `kNoRecipe` sentinel) and turn `mark_dirty` into a loop. The loop walks the chain and stops at the first recipe that is already dirty, lowering its `dirty_from` to the new start. Each recipe is then marked at most once per leaf. I prefer this to keeping the list and adding a dirty check before recursing, because the chain states the invariant directly and needs no per-recipe vectors. While I am changing the writer setup in `prepare_fast_leaves`, I will build the pools by atom kind once in a map, instead of rescanning every site for each recipe.

For cancellation, `visit_level` relies on leaves to call `poll_cancel_at_leaf`. A walk with only four leaves but about forty nested levels may never reach a clock read. I will make each step of an outer level poll as well. The innermost level already polls through its leaf, so polling there too would only add cost.

The tests should cover two things. First, with 32 sharers the fast evaluation finishes under a generous time bound, reports four local configurations, and agrees with `evaluate_nested_primary_slice_window_literal` on both the result and the cache. Second, with 40 sharers, a cancel that always answers true, and an injected clock that advances one second per read, the evaluation throws "solve cancelled" rather than completing.